The Xz and Zstd coders take no thread count, so compression always runs on one core. Users need an "mt" property that accepts a thread count, or on for as many threads as the process may run on processors, or off for one thread. Large archives could then use the machine's cores.

The property helpers in this file read a PROPVARIANT in a few ways: PropGetNumber, PropGetBool, PropGetLevel, and PropGetSize, which parses a byte size with a B/K/M/G suffix and guards the shift against overflow. Nothing here yields a thread count. CEncoderSettings is gaining a threads field for Xz and Zstd, and CDecoderParams one for Xz, so the property handler needs one parser that turns "mt" into a count. I try a number first. Zero means nothing sensible, so I return nullopt. I clamp the count at 64, because more threads only cost memory. Failing a number, I take a bool: on means ProcessorCount(), off means 1.

For ProcessorCount I use sched_getaffinity with CPU_COUNT rather than the number of online processors. A process pinned by taskset or a cgroup should not oversubscribe. If the call fails, or the set comes back empty, I fall back to 1 so callers always get at least one. That means adding <sched.h>, plus <algorithm> for std::min. Tests should check that 0 is refused, that 100 becomes 64, that off gives 1, and that on gives at least 1.